When kelvane runs from a folder it can write to, such as its build tree, it keeps Settings.ini beside itself. Every user, container or test run that starts that same program then reads and writes one shared file, so one user's options leak into another's runs. Settings should always belong to the user, in their configuration folder (Mondavik/Kelvane/Settings.ini). The one exception is a copy deliberately made portable by placing an empty file named "portable" beside it. The program tests also need to follow helper and data folders that a build may now configure, instead of assuming libexec/kelvane and share/kelvane.

Today DefaultSettingsFilePath returns ProgramFolder()/Settings.ini whenever the program folder is known, the program is not an installed one, and the folder is writable. Only when one of those fails does it fall back to the GenericConfigLocation path under Mondavik/Kelvane. The program tests are built on that rule. They copy kelvane into its own temporary appDir so that the settings file "starts empty". They check that Settings.ini appears in appDir, and they write stored options there and remove the file afterwards. The flaw is that writability of the program's folder does not decide whose settings these are. Two homes running one build tree share a single file.

The condition in the code points to one alternative: a stricter writability or ownership check. That still guesses. Probably the only honest signal is an explicit opt-in. I will add platform::IsPortableProgram beside IsInstalledProgram. It is true only when the program is not installed, a "portable" file exists in its folder, and that folder is writable. DefaultSettingsFilePath then uses the program folder only in that case. The access() check and its unistd include move from the settings code into ProgramFiles. An installed program can never be portable, so the old promise that an installed program never writes beside itself still holds.

In the same area, ProgramFiles stops hard-coding "/../libexec/kelvane" and "/../share/kelvane". It takes KELVANE_INSTALLED_HELPER_FOLDER and KELVANE_INSTALLED_DATA_FOLDER from a generated InstallPaths.h. Under() now accepts either a path relative to the program folder or an absolute one. The installed-layout test has to build its fake prefix from those same values: bin, then the helper and data folders cleaned relative to bin. It must skip itself when a build configures absolute folders, because a temporary prefix cannot imitate that.

The test file's comment on SetUpTestSuite changes meaning. The separate appDir still matters for what a test drops beside the program, such as a language file or the portable mark. Settings, though, now live in the XDG_CONFIG_HOME that IsolatedEnvironment gives each test. A settingsFile() helper computes that path from home. Tests that seeded options must create its folder first. They no longer need to delete the file, since the home is the test's own. The same adjustment applies to the report program test that seeds a file-types filter, and to the settings unit test, which now expects the XDG path even inside the build tree.

The new program test should pin down three things. First, a run writes settings under the user's config folder, and options stored there are honoured. Second, a run with a different home neither sees those options, nor writes them, nor creates Settings.ini in appDir; it creates its own file under the other home instead. Third, once the portable file is present, Settings.ini appears beside the program and the user's options are not used. The test records the result first, then removes the mark and the file before asserting, so a failure cannot leave the suite portable.

The help and version test also belongs in this file. --help and --version must answer before the job grammar is parsed. They must exit 0 with nothing on standard error and need no display. --help wins even after a complete job or three file names, and whichever flag comes first answers. Neither one may leave files in the working folder. Whether the parser already behaves this way still needs a look.